The helper that renders variables, stack and comparison flags as one comparable text lives privately in one file, next to runReference. Other code that checks two engines' state can't reuse it. It should be shared with the reference engine's public helpers so every comparison uses the same format.

Right now describeState is a file-local function sitting just above runReference. It builds a string from each VariableRecord as name, type and value in brackets, then a "stack:" line with each entry bracketed, then a "flags:" line with six 0/1 characters for equal, notEqual, greater, greaterOrEqual, less and lessOrEqual. Because it is local, any other place that wants to compare engine state would have to copy it, and copies drift. A copy that changed the flag order or the separators would make comparisons disagree for no real reason.

I'll move it unchanged into the reference engine's source, beside exactFloatText, and declare it in that header with a short comment. Then I'll drop the local copy here. This file probably already includes that header for referenceLoad, but I need to check. Nothing about the output changes. An existing differential test should keep passing, and a small test could pin the exact text for one known state.